The model tests spell out their setup at length. Each fixture fills an AppSettings field by field, sometimes through a local helper that exists only to do that, and key contexts get the same treatment. The settings each test depends on get lost in the boilerplate. Setup should say only what it needs, so each test's preconditions can be read at a glance.

In the keys test, the fixture's SetUp declares an AppSettings and assigns lastQueue, lastTrackID and lastPosition one per line before calling seedSettings. A file-local mainWindow() helper builds an InputRules::KeyContext just to set keyWindow to WindowKind::Main, and press() is its only user. The sibling test files have the same pattern: playbackSettings() in the startup tests, and the ad hoc missing() helper and conditional settings building in the playback tests. AppSettings and KeyContext are plain aggregates, so C++20 designated initializers can express each case in one expression. I'll pass them straight to seedSettings and handleKeyPress rather than keep wrappers.

Designated initializers must follow declaration order, so I need to check AppSettings' field order. The other files put playbackMode before lastQueue and ffmpegPath after lastPosition, so here I'll write lastQueue, lastTrackID, lastPosition in that order. The comment on mainWindow() still carries meaning, so it moves onto press(). Behaviour shouldn't change: the same three tracks are seeded, the second is last with position 3, and the keys still arrive at the main window with nothing focused. The existing assertions should pass unchanged.